The converter plugin loses the converter in two situations. When a new network address is written and applied from "Адреса и идентификаторы", the converter starts answering only at that address, but the plugin keeps using the address typed at authorization, so every button afterwards fails. Second, when a read times out and its answer arrives late, the next read can show that stale answer as its own value. The session should follow an applied address, and a late answer should never be shown for a later request. Setting a new password from the panel should also be covered by a test.

In this test fixture, `authorize` always types "1" into Edit2, so every hosted-converter test talks to the converter at address 1. No test authorizes at another address, changes the address, and then keeps working. The device-level tests and the simulator show the converter answers only the address it applied last. So after Apply the session probably still sends to the address from authorization, and the converter ignores it. Reads made before Apply must still reach the old address, because the written address is not live yet. That is why following the address at write time would be wrong, and following it at Apply is right. The simulator's apply answer now carries the applied NetworkAdresDevice value, so the library can take the new address from what the converter reports rather than from what it was asked to write.

The late-answer problem comes from answers that do not say which register they belong to. With the line's time-out at 300 ms and a delay of 450 ms, the answer to the NetworkAdres read (42) arrives while the next request is waiting. Nothing tells the two apart. The simulator now repeats the register bytes of the request in its answer, so the library can check that echo and pass over an answer that does not match. Flushing the line before each request would be another option, but it races with an answer that is still on its way. The echo closes that gap whatever the timing.

I give `authorize` an address parameter that defaults to "1", so existing callers stay unchanged. The address test sets NetworkAdresDevice to 5, authorizes at "5", writes 7 through Edit23 and WriteButton5, and applies. It then checks `converter_.address()` is 7 and that Button14 on "Пароль и тайм-аут сеанса связи" fills Edit17 with "30". The message list should hold only the write and apply confirmations. The late-answer test sets NetworkAdres to 42 and pushes a 450 ms delay. Button6 should give "Преобразователь не отвечает", and the following Button14 read should show no message and Edit17 should read "30", not 42. The password test types 87654321 into Edit19 and Edit20 and presses WriteButton6. It should see "Запись произведена успешно!", find the converter's password changed, and find Edit19 cleared.

Beyond the plugin, the device tests pin the same rules at the library level: request bytes go to address 7 after Apply, and a late write still lands on the converter. The two-line program test also checks that the converter is reached at its new address.